When the log file can't be read, the error box gives only its canned wording and the contact address. The player is never told which path the program actually tried. The log-not-found box also shows up wrongly when a save fails. And when shut-down keeps a damaged statistics file under a backup name, nobody is told.

The wanted behaviour: the log box names the full path that was tried, and the cause when the problem is not simply a missing file. A failed save gets its own message naming the file and the cause. A backup made at shut-down is reported with its name.

Right now `ShowLogNotFound` shows `kLogNotFoundText` plus `kContactAddress` and nothing more. The shared test helper `ExpectLogNotFound` checks that exact text. Import failures that are really save failures, such as a settings or statistics path occupied by a folder or a backup that can't be made, also land on that log box. In the malformed-line test, `Form_Unload` stays silent even though it writes a `.bak` beside the new statistics file.

I'll make the log message the box's own words, then a CRLF, then the absolute path that was tried. The path comes from the file error when there is one, otherwise from `state.LogPath`. The cause is added only for faults other than a missing file. In this suite the path is a temp directory, so matching exact text is brittle. Instead the helper will check the icon and title, and that the text starts with the words, the address, "\r\n" and "/", which is the start of an absolute path.

Saving will go through one routine. It saves the statistics first and reports a returned backup name under `kStatsBackupTitle`. If the statistics save fails or is refused, it reports that and skips the settings. That way the settings keep the last import marker, and the missed matches get counted again next time. The malformed-line test should then expect exactly one Information message after unload, with title `kStatsBackupTitle` and the backup's full path on a line of its own. It should still check that there is only one `.bak` and that it holds the original bytes. The fuzz harness, the import tests and the failing-unload child test all need the same updates: their old exact-text and two-message expectations are now wrong.